The main window's tests are spread thin and overlap. Shutdown saving is checked only by substrings, so an unexpected key in the preferences file, such as one leaking from an open dialog, could slip through. The empty-mailer case sits in its own test and repeats the same start, unload and restart steps. The settings picture and button check duplicates what the menu test already does. I want the shutdown behaviour pinned exactly, for both a set and an empty mail program, in one place. The suites should stay small and readable as the other preference and view tests are tightened the same way.

Today `ShutdownSilencesSavesThreeOptionsAndEndsLast` seeds `NUMBER2=5`, ticks `Check2`, sets `Text7` to a mailer path and ticks `Check1` on the open preferences dialog. It then calls `Form_Unload`. It checks the log order (stop bgm, close bgm, NMailEndWinSock, end process) and that `Timer2` has stopped. It then looks for `NAME=/usr/bin/mailer`, `NUMBER3=1` and `NUMBER5=0` as substrings and checks that `NUMBER=` is absent. A separate test repeats the whole flow with an empty `Text7`, only to see `NAME=\n` written and "未設定" read back on the next start.

The weakness is the substring style. It proves that certain lines exist, but not that nothing else was written. The dialog's unsaved change is guarded only by the absence of one particular key. Comparing the whole of `preferencesText()` against the exact expected file is stricter and shorter. That file is the `[EXEINI]` header, then `NUMBER2=5`, `NAME=` plus the mailer, `NUMBER3=1` and `NUMBER5=0`. The comparison also says plainly that nothing from the open dialog is saved, so I'll attach that as the failure message.

Once the check is exact, the empty-mailer test is the same scenario with different data. I'll turn the shutdown test into a small table of two rows. Each row holds the mailer to type and what `Text7` shows after restart: the path itself, or "未設定" for the empty string. A `SCOPED_TRACE` on the mailer tells the rows apart. Every iteration rewrites the preferences and calls `start()`, so the rows should not leak into each other. The read-back after restart still checks `Check2` as 1 and `Check4` as 0. The `log_.clear()` before the restart adds nothing, because nothing about the log is checked after it.

The settings-dialog test opens the dialog through `Picture1` and `Command9`. That overlaps with `MenuItemsPerformTheirButtons` in the window-commands suite. That suite can take the picture click next to the `mset2` menu item, closing the dialog between the two. Then I can drop this test here. I also want to drop the mute-box test from this file. Before I do, I still need to confirm that turning `Check4` on and off is still covered somewhere else.

The fixture class here is an empty subclass, so a type alias `using MainWindowTest = ProgramFixture` is enough. Once `HasSubstr` is no longer used, its using-declaration goes away. The window-commands suite's `started()` helper, which starts the program and clears the log, probably belongs on `ProgramFixture`. That way both suites can alias the fixture instead of subclassing it. That means a change to the fixture header as well.

What the reworked test must pin down, for both rows, is four things. The shutdown order is exact. The background timer is stopped. The saved file is byte-for-byte the four known keys under the header, with nothing from the dialog. A fresh start restores the checkbox states and either the mailer path or the unset placeholder.